Loading a language file has three gaps. It reads the whole file into memory however large it is. A file that was cut short, with a last line that has no line end, or a file with no texts at all, loads silently and leaves the windows without their texts. Its error messages paste the offending text in full and do not say which file they come from. Loading should refuse oversized files with a clear message, report truncated or empty files as errors, keep quoted text short, and name the file, matching the other loaders.

Today `LoadLanguageFile` builds a `QFile` for the chosen language. If that file is not a regular file, or is smaller than `kMinimumFileSize`, it falls back to language 0 and resets `CurLanguage` and `ConfigManager::CfgInt[3]`. It then opens the file read-only and calls `readAll()`. Nothing limits the size, so a huge or wrong file placed under a language name is read in full. When the open fails, the code asks `file.exists()` to choose between error 75 and error 53.

`ParseLanguageBytes` ends with a bare `return parse`. Its comment notes that a text without its CR is not complete. Any text still being gathered at the end of the bytes is dropped without a word, and every text that would have followed it is missing too. A file that parses to no texts at all also comes back as ok. The other messages, Type mismatch (13) and Overflow (6) from `MarkerNumber`, quote `TrimBlanks(gathered)` in full, so a long run of bytes lands in a message box. `ShowLoadError` then receives only `parse.errorDescription`, which never says which language file was at fault.

The other loaders are moving to a shared bounded reader in `core/BoundedRead.h`. The units and config loaders now use it and report error 7 for a file over `MaxFileBytes`. I will use the same reader here rather than add a size check in front of `QFile::open`. A separate check would race with the read and repeat logic the other loaders already share. The reader's status gives a switch: `Read` goes on, `Missing` is error 53, `NoAccess` is error 75, and `TooLarge` is error 7. Each failure returns before any parsing, so `LangText` stays untouched. Missing and NoAccess keep the full path in their messages as before. For the too-large message and the parse-error prefix I take just the file name from `QFileInfo`. The fallback check keeps its meaning but reads its facts from a `QFileInfo` on the path, with no `QFile` involved. `QFile` is then no longer needed in this file.

For truncation, I check at the end of the parse whether anything but blanks is still gathered. If so, I fail with a new `kInputPastEnd` (62), "Input past end of file", and quote the last line through `BoundedRead::Excerpt`. Blanks after the final CR should not count, so `TrimBlanks` decides. If nothing is pending and `parse.texts` is empty, the file holds no text, and that gets the same error number with its own wording. The two cases are exclusive because of the else branch, so a truncated file with no complete texts reports the truncation. The texts already parsed are still copied into `LangText` before the error is shown. A cut-short file therefore keeps every text it does have. Both numeric messages in `MarkerNumber` also go through `Excerpt`.

Edge cases: the fallback to language 0 does not check the size of that file, so a missing or tiny language 0 file now comes back as Missing, or parses to no text and reports 62. An earlier parse failure is returned from inside the loop, so the new end check does not overwrite it. I should confirm that `Fail` behaves sensibly if it is ever called twice, and that `MaxFileBytes` is visible in this file.

Tests should cover these cases. A file whose last text lacks a CR reports 62, quotes an excerpt, and keeps the earlier texts. A file with only blanks, or only blank lines, reports 62 with the "holds no text" wording. Trailing blanks after the final CR are accepted. A file over `MaxFileBytes` reports 7 and leaves `LangText` as it was. A very long non-number before a marker is shortened in the message. Each parse error begins with the file name.